The crash-safe way of replacing a file (write a temporary copy, flush it, rename it over the original) exists only inside the setup code's ReplaceFileAtomically. Other code that saves files needs the same guarantee without copying it. It should be one shared helper among the file utilities.

Today ReplaceFileAtomically in the setup code does every step itself. It creates a temporary file with mkstemp from a dot-prefixed pattern in the target's folder, writes the text in a loop that retries on EINTR, applies the preserved mode with fchmod, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and sets the error to a strerror message. That logic is generic, so I'm moving it into the winutils files-and-folders header next to SplitParameters. The new function takes the target path, the mkstemp pattern by value (mkstemp rewrites it in place), the bytes, a mode_t and an error string. The header needs sys/types.h for mode_t and filesystem for the path.

I keep the pattern choice with the caller, not deriving it inside, so setup keeps its dot-named temporary file in the same folder, which rename needs. The caller also still reads the old mode and creates the parent directories. I'm also swapping setup's local Trim for winutils::Trim. Tests should check that a success replaces the contents with the given mode and leaves no temporary file behind. They should also check that a failure, such as an unwritable folder, returns false with a message.